The test host that counts payload references spells out the map type of payload address to count in several places and filters zero counts with a hand-written loop. That is verbose and easy to let drift. Make it shorter and clearer without changing what tests observe.

Today `CountingHost` keeps `refs_` as a `std::map<std::uintptr_t, int>`. `live()` takes `m_`, builds a fresh map of the same type, and copies in every entry whose count is nonzero. The full type is written out three times: the member, the return type and the local. Nothing is broken; it is just noise that could fall out of step with whatever type the checks on `live()` compare against.

I'll name the type once as `Refs` and use that name for the member, the return type and the local. I need to confirm the alias is declared where this class can see it, with exactly the same map type, so that callers of `live()` see no difference. For the filtering, copying `refs_` and running C++20 `std::erase_if` to drop entries whose count is zero says the intent more directly than the loop. It keeps the same behaviour: the copy is still made under the lock, and zero-count entries stay in `refs_` but never appear in the result. Existing tests that expect `live()` to be empty, or to equal a particular map, should pass unchanged. That is what pins the change down.